Pressing Up or Down in a number box does nothing useful today. The box has a spin button next to it, or one set aside for it elsewhere, and the keys should press that button's arrows. They should not scroll the window or reach the window around the box. An entry that gets refused must stop the step, and a disabled or covered spin button must not be pressed. Keyboard users should be able to step values the same way a mouse user clicks the arrows.

At the moment EditBox::keyPressEvent handles only Return and Enter specially. Up, Down and the page keys go to QLineEdit and can carry on to the window. To step a box from the keyboard, the box has to find its spin button, and only the spin button knows which box it belongs to. A SpinButton can be tied to a box by bind, but several windows wire it themselves through their own up and down connections: CalcWindow::spin, the rate in frmNomEffec, and both spinners in frmDezoZuzuzo. Some of those buttons sit on a row of their own, or under the window's buttons, well away from their boxes.

So I give SpinButton an explicit pairing, pairWith, and call it from bind and from each of those windows. For a button that was never paired, pairedBox falls back on position. It picks the visible direct sibling EditBox that ends to the left of the button and whose height covers the button's vertical middle, taking the one whose right edge is nearest. SpinButton::of searches the window for the button that claims the box. pressable requires the button to be enabled, visible and not covered by a frame, and press clicks the arrow. Clicking the arrow means the key takes the same path a mouse click does, beep and rule included, instead of repeating the step logic. In the box itself, Up and Down with no modifier other than keypad first run finishEntry and press only if the entry passes. Up, Down and the page keys are then accepted so nothing scrolls. The test should cover all three ways of finding the button (bound, paired, beside), the wrap-and-beep case of a bound rule, a refused typed value, a box with no button, and a disabled button. In every case no other box may be stepped.